The read-only analysis windows (daily output, order progress, monthly detail, worker comparison and the rest) show their results in a grid, but a user cannot sort a column from the grid's right-click menu or take the results out to a spreadsheet. These reports are usually checked and passed on in Excel, so today they have to be retyped. I want a right-click menu on these grids offering 排序该列 and 导至EXCEL. The spreadsheet should match what is on screen: the visible columns in their shown order and titles, the rows as currently sorted and filtered, and the totals row.

Right now this file has one menu builder, makeSortFilterMenu. It offers sort, filter-by-value and cancel-filter, and installs itself through setContextMenu. The analysis forms are read-only views over a ResultTable, and they need a different menu. Filtering matters less there, and what users ask for is 排序该列 plus an export to Excel. I'll add a second builder, makeSortExportMenu, in the same style: two actions with object names popSort and popExcel and a separator between them. Sorting goes through guarded so an error is reported the usual way. The export action calls a free function, ExportGridToExcel, declared in the header so other forms can call it directly.

The core question is what "the grid's data" means. The ResultModel behind the proxy holds the full table in source order, with the captions the table was built with. The user, however, sees the proxy's rows, sorted and possibly filtered, along with the header's column order, hidden columns and the header captions. Dumping source->table() would be simpler, but it would contradict the screen. So I'll build an xlsx::Sheet that describes the view. For the columns, I walk the horizontal header by visual index, map each to its logical index, and skip hidden columns and any logical index at or beyond the table's column count. For the rows, I map each proxy row back to its source row. The data itself stays the source table, copied into a new ResultTable whose column captions come from the model's horizontal DisplayRole headerData. If the source has totals, I carry them over with setTotals using the same label, values and label column. Column widths go from pixels to rough character units as (width + 6) / 7, clamped to at least 1, so the sheet opens at roughly the on-screen proportions.

On edge cases: a grid with no proxy, a proxy whose source is not a ResultModel, or a table with no columns all show "没有数据可供导出！" and return before any file dialog appears. An empty file name from the save dialog means the user cancelled, and I return quietly. A name without .xlsx (matched case-insensitively) gets the extension appended, because the writer produces that format regardless.

Big exports need feedback. Above 20000 rows I create a window-modal QProgressDialog with a 300 ms minimum duration, and the progress callback returns !wasCanceled(). Below that threshold the callback just returns true. A BusyCursor covers the whole write, and grid updates are turned off during it and turned back on on every path, including the error path. A DbError from the writer is shown as "转移数据至Excel出错：" followed by its text. The header promises that every outcome reaches the user. How a cancelled write is reported, whether it throws a DbError or returns normally and leaves a partial file, depends on xlsx::write, and that still needs checking.

Beyond this file, the analysis forms have to install the new menu on their grids, and the header needs the two declarations. The includes for XlsxWriter, BusyCursor, Dialogs, GridProxy, ResultModel, QHeaderView and QProgressDialog go here.

Tests should check the following. After a sort, a filter, a column move and a hidden column, the exported sheet lists only the visible columns, in header order and under the header captions, with the proxy's rows in order. Totals survive the export. An empty grid gives the message and writes no file. A name typed without an extension ends up as .xlsx. A DbError is shown to the user, and the grid repaints afterwards.